Commits record no audit trail of who changed which documents. A failed commit can also leave the database in a bad state, and nothing says which database failed. Every commit should durably write audit rows naming its author, together with its changes. A failure should change nothing and explain why, and there should be a way to simulate a full disk in tests.

Today Database::Commit serializes the changed documents and hands the puts and deletes to store_->Apply. Only after that does it take mu_ and put or erase each document in collection_. Those in-memory steps allocate, and they run after the data is already durable. If one of them throws, disk and memory disagree. A store failure is also passed up as the store's bare error, with nothing about which database failed. I want Commit to take the Author and build the audit rows from the collection as it stands before the change, which the writer can read without waiting. The rows go to the store in the same Apply call as the changes, so they become durable together with them.

To keep "nothing can fail once durable", I split the in-memory update. Collection::Prepare does every allocation up front, under mu_. Apply and Discard are noexcept. On a store failure I discard the prepared update and prefix the error with "cannot commit to " and the database name.

For tests I add LimitPages, which forwards to the store and mimics a full disk. A test should limit the pages, commit, and check three things: Commit returns false with that message, the collection and its indexes are unchanged, and no audit rows are written. The headers need audit.h.